A chromatogram opened in the sequence editor cannot be printed today. Print Direct from the command line's print switches does nothing for it, and the trace window has no printing either. Users want printed pages that show the trace in strips under a header describing the read: file, run end, signal strengths, comment, name, lane and spacing, length, and page numbers.

Today CTraceSeqDoc only builds the signal line, "A:123 C:98 …" with 'N' for a channel that has no base, inline inside FillTraceInfoDlg, so nothing else can reuse it. The document does not handle ID_FILE_PRINT_DIRECT, so the command-line print path has nothing to route a trace to. I'll move the signal formatting into a helper that the dialog and a page header can share. Then I'll add GetTraceHeaderTexts(page, pages), which collects only the lines that are non-empty. File, run end, and comment are skipped when blank, and the signal line is skipped when the first strength is zero, which matches the dialog's own condition.

The document should not draw trace strips itself. WriteTraceHeader lays those texts out in columns with the given line height, gap and width, and returns the height so CTraceView's OnPrint can place the strips below it. The draw flag lets OnBeginPrinting measure the header without painting it. OnFilePrintDirect hands off to the chromatogram window, which owns the print layout. A test should check that empty fields drop out of the header and that "Page p of n" appears.